The stereo scope buffer keeps left and right samples in two separate atomic arrays. While the audio thread is writing, the display reader can get a left sample from one pair and a right sample from another, which distorts the stereo view. Each pair should be read whole and in order. Pushing should also stay cheap, because it runs on the audio thread for every block.

Today `push` stores each sample on its own into `leftSamples` and `rightSamples`, and `copyNewest` loads them separately. The two loads at one index are independent. If `push` is overwriting that slot in the middle of a copy, the reader can see a new left next to an old right. My plan is to put each pair into a single 64-bit atomic slot, with left in the low half and right in the high half. Each pair then takes one store and one load, and the halves can never mix. I'll use `memcpy` to move the float bits into and out of the integers. On x86-64 with SSE2 I can unpack four left and four right samples into packed pairs at once. A scalar tail handles the remainder, and it is also the whole path on other targets.

The risky edge is the boundary between the vector loop and the scalar tail, together with the ring wrap. The test should therefore push runs whose lengths are not multiples of four, with one run crossing the end of the ring. It should then read back more than `capacity` pairs and check that exactly `capacity` come back. Every left value must be its expected index and every right value its negation, in order.